The integer forms of the affine transform give wrong answers when the matrix entries are near the 32-bit limits and the coordinates are too. The intermediate sum overflows and wraps, so a point far off one side can come out on the other. The results should match the true value and saturate to the correct side.

IntegerMap works out x*A[0][c] + y*A[1][c] + A[2][c] + Bias in int64, shifts it right by Shift and clamps the result to 32 bits. The comment claims 64 bits is enough, but it is not. Each product of a 32-bit coordinate and a matrix entry needs up to 63 bits, so adding two of them, plus the translation and the bias, can exceed int64. Signed overflow is undefined, and in practice the sum wraps. The clamp then saturates to the wrong side, or does not saturate at all.

I keep each product in int64, since a single one fits. I cast the first product to __int128 so that the whole sum is taken in 128 bits. The arithmetic right shift on the wide value still rounds toward minus infinity, as it does now. I saturate with direct comparisons against INT32_MIN and INT32_MAX rather than keep std::clamp on the wide type. The comment needs updating to explain why 128 bits are used. A test should build a matrix whose entries are near the limits, for example a rotation followed by a huge negative scale. For every combination of INT32_MIN, INT32_MAX and 0 as x and y, it should compare the result against a long double reference, using the bias and shift that transform applies. It should also check that the two axes can saturate in opposite directions. The reverse forms should be called at the extremes as well, to make sure they do not trap.